The moon tray tooltip reads oddly on some days. It always says "N days old", which gives "1 days old" on the first day. It always puts "Moonrise" and "moonset" before the event texts, so a day with no moonset reads "moonset No moonset". A night the moon stays up reads "Moonrise Stays Up, moonset Stays Up". The tooltip should read as plain English: "1 day old", each missing event named once in its own words, and "Stays Up" said only once.

Right now moonToolTip builds its first and second lines from one fixed template, "%1, %2 days old\nMoonrise %3, moonset %4\n%5". It puts d.moonrise and d.moonset in as they are. Those fields hold either a clock time like "07:13 PM" or a phrase like "No moonset" or "Stays Up", and the template doesn't check which one it has. A time needs its word in front of it. A phrase already says what it means. So I'll check each field for a ':'. A field with a time gets "Moonrise " or "moonset " in front of it, and a phrase stays as it is. When both are phrases and they are equal, as with "Stays Up", I'll print the phrase once. I'll put this in a small helper in the anonymous namespace, so that moonToolTip stays a single format line. The age becomes "1 day old" when d.age is exactly 1, and "%1 days old" for any other value.

A mixed day, with a time for one event and a phrase for the other, should read "Moonrise 07:13 AM, No moonset". The existing test that checks the tooltip against the command-line tool needs updating. It expects "Moonrise " plus the rise text, which no longer holds for phrases. It should expect the word only before times, and it should check that "Moonrise No" and "moonset No" never appear. A new test should build a TrayDay by hand. It should cover the age of 1 with a missing moonset, and then the "Stays Up" case at age 2, checking the exact lines.